Callers can only get a record's text through the search form, which spells out certain characters. Other places, such as displays and exports, need the record's bytes exactly as the screen reads them, converted to UTF-8 with nothing spelled out. Provide that plain UTF-8 form, named `RecordTextUtf8` in the header, alongside the existing search text. Search results must not change.

Today `SearchText` returns pure-ASCII input unchanged. Any other input goes through `record_characters::Characters` one code point at a time. Each character gets its `SpellingOf` spelling if one exists, and is otherwise re-encoded with `AppendUtf8`. I need a sibling that does the same decoding but never spells anything out. Copying the loop would duplicate the ASCII scan and the decoding. So I'm pulling the ASCII check into an `IsAscii` helper and putting both behaviours behind one internal `Utf8(bytes, spellOut)` function inside the anonymous namespace. The two public wrappers become one-liners.

Without spelling there is a shortcut. If `Characters` reports that the input is already UTF-8, the bytes can be returned as they are and the loop skipped. Otherwise non-UTF-8 record bytes still get decoded and re-encoded. `SearchText` passes true, so its output should stay the same. The header needs a declaration with a short comment.

Tests should check four things. ASCII input passes through both functions. A character that has a spelling is spelled only by `SearchText`. Valid UTF-8 input comes back byte-for-byte from `RecordTextUtf8`. A non-UTF-8 record encoding comes out as proper UTF-8.